Running a group calculation such as a sum on the column that holds the group headers' values overwrites those values with the result. When the grid is ungrouped, the records then get the sum back instead of their key. The calculation should leave the headers' values alone when there is no summary row to hold it. A filtered-grouping test currently sums exactly that column, so it needs to keep testing filters without relying on the overwrite.

After Group(1) the key column is taken out. The first remaining column holds the numbers in the records and the group values A and B in the headers. The test "GroupsCoverTheirOwnRowsWhateverAFilterHides" calls GroupSum(1) on that column. It expects the headers to read "4.00" and "30.00", which only works because the calculation currently writes over the group value. Once a calculation on the header-values column leaves the headers alone, the test would see A and B there, and the test would fail for a reason unrelated to its subject. Its subject is that each group sums and contracts only its own shown rows while a filter hides some of them.

I don't want to turn this test into a check of the header-keeping rule. Another test already covers that across the calculation methods and through UnGroup. Instead I give the grid a second copy of the numbers, so each row has key, number, number. The filter still goes on column 1, where FilterOut hides the row holding "2". The sum and the column reads move to column 2, which has no header value to protect. The expected sequences stay exactly the same: the records 1, 3, 10, 20 and the group totals 4.00 and 30.00. This covers the filtered state, contracting the first node, and, after ExpandAll, RemoveAllFilters and ContractAll, the plain header totals.

The second half of the test, which filters before grouping, uses its own grid and does not call GroupSum, so it does not need to change.